The capture command accepts an option's value only as the next word: `--fps 30` works, but `--fps=30` is refused as an unknown option. Many people and scripts write the `=` form out of habit, and the show command's `--display` should accept it too.

The capture command should accept both forms for every option that takes a value. A flag given a value, such as `--force=yes`, should be refused with a clear message. So should an empty value after `=`, and a value the option cannot read. The help text should say that both forms are accepted.

Right now `parseCaptureOptions` compares each whole argument against the names in `VALUE_OPTIONS`, and then against a chain of string comparisons for `--help`, `-h`, `--version`, `--lossless` and `--force`. A word like `--fps=30` matches none of these. It starts with `-`, so it falls through to "unknown option". The value can only come from `argv[++i]`. Nothing splits a word on `=`.

I want a small shared helper that splits a word into a name and an optional value, called `splitLongOption`, which returns a `LongOption`. The show command needs the same rule for `--display=1`, so the split should live in one place. The capture parser would then look up `word.name` instead of `arg`. The flags are the awkward part. As an if/else chain they cannot easily reject an attached value in one spot. So I'd put them in a `FlagOption` table beside `VALUE_OPTIONS`, each entry with a setter. One templated `optionNamed` can then search either table. A flag found with `word.hasValue` fails with "name takes no value". Help and version still return at once, because nothing after them matters.

For a value option, the value comes from `word.value` when an `=` is present. Otherwise it comes from the next argument, and "needs a value" is reported only when there is no `=` and no next argument. An empty value after `=` is different from a missing one. `--fps=` should reach the option's reader and be refused there. Likewise `--fps=30=` should probably give the value `30=`, which the reader refuses. The read-failure message should name `word.name`, not the whole word, so it reads "--fps takes …" rather than repeating "=30" before the value. Unknown options still report the whole argument.

I still need to check how `splitLongOption` treats words that are not options. A path like `a=b.mp4` must still become the output path and not be split. It probably only splits words beginning with `--`. `-h` has no `=` form worth caring about. The unknown-option and path branches keep using `arg`, so they are unaffected as long as the split leaves such words alone.

Tests should cover the new form being accepted, for example `--crf=63` and `--size=1920x1080` alongside spaced options. They should also cover refusals of `--force=yes`, `--fps=` and `--fps=30=`. On the show side, tests should check that `--display 1` and `--display=1` behave the same. `--display=`, `--window=yes` and `--display=1=2` should be refused. The help text gains one line explaining the `=` form. The existing eighty-column test should confirm that the line fits.